The table-driven tests declare their local Row structs one field per line, so the declaration takes more space than the table it describes. Compact these declarations across the test files so each table's data is easier to find and read, with no change in what the tests check.

Right now the EnableRules test declares Row over several lines: a state name, connected and graphRunning, a vector of EnableState for the controls, a setting flag, and the p9, pa and pb direction masks. It carries trailing comments that name the eight controls in order and mark the masks. The TriggerFires, GraphTimeAxis, GraphTrace and DeviceSession tables use the same layout. I want each declaration on one or two lines. The field order and types must stay exactly as they are, because the rows initialise the struct by position and any reordering would quietly shift values between fields.

The control-order comment still matters, since a row like {on, on, off, off, off, off, off, keep} can't be read without it. I'll move it to a single comment above the struct. It will list ID, Connect, Go, Stop, Save, I/O Update, Directions, Smoothing, then say the direction masks follow. No test behaviour changes, so the existing rows should still build and pass unchanged.